Currency::FromDouble adds one unit in the last place to large amounts: values above roughly fifty billion come out a ten-thousandth too high. A double should convert to the amount that was written, exactly, at any magnitude. Half-away-from-zero rounding at the fourth decimal must still hold.

Today FromDouble multiplies by Scale, then floors the result plus 0.5 plus a nudge of |scaled|·1e-15 + 1e-9. The relative part is there so that values like 1.005 (stored as 1.00499999…) round up. But the nudge grows with the amount. Around fifty billion the scaled value is near 5e14, so the relative part alone approaches 0.5, and with the 0.5 of rounding it pushes the floor up a whole unit. No fixed epsilon works at both ends: small enough for trillions, it stops rescuing 1.005. Long double is not reliable across compilers either.

So I'd stop working on the binary value. I take the shortest decimal that reads back as the double, which is the number the user wrote. I round those digits half away from zero to four places and parse the text with FromString. I still need to check that the decimal-text helper's Rounded(4) really rounds half away from zero for negatives. I also need to check that its ToString never uses an exponent form FromString would reject. Tests should pin 99999999999.99, ±1000000000000.01, an exact 1e12, and 2.675, comparing ToString output. The existing ±1.005 → ±10050 test must keep passing.